The editor tests pin down details they have no business owning. The fresh-editor test checks how many entries the day, month, year and language combos get and what the first and last entry of each are. A datagen benchmark asserts an exact byte size for generated player files. Any harmless change to those ranges or to the on-disk record layout breaks these tests, even when behaviour users care about is intact. The tests should keep checking what matters: which dialogs a fresh editor refuses to open, and whether generated files round-trip.

Right now the scripted main view records every addChoice call in a map keyed by control id. The fresh-editor test then compares each combo's size, front and back against a hard-coded string such as "79: 1921-1999" for YEAR, or the Turkish-to-Spanish range for LANGUAGE. Those are lists the editor populates, not contracts with the user. The year span in particular is the kind of value that shifts. The test name and its leading comment also claim two things at once, so any failure in the combo half hides whether the opener half still holds.

I'll make addChoice a no-op that ignores its arguments and drop the choices member and the map include. I'll also trim the test down to the openers: the technical, physical and mental dialogs need a player, and leagues need a Yes. I'll rename it to AFreshEditorOpensNothingWithoutAPlayer and fix the comment to match. I could have loosened the combo check to "non-empty" instead of deleting it. But an empty combo is a UI issue the view already shows, and keeping a map just for that adds scaffolding for little gain.

In the datagen benchmark the file_size equality against 12u + 580u * n has the same brittleness for the storage format. The read-back through PlayerDatabase, with the playerCount check, already proves the file is valid. So I'll drop the size assertion and keep the round-trip checks. I should grep for other users of ScriptedView::choices before removing it.